Sending a call with a large octet sequence as an argument copies all of those bytes into the request's argument buffer before they are written to the connection. For big payloads that copy costs time and memory for nothing. Large octet sequences should go out from the caller's own bytes, and the frame on the wire must stay byte-for-byte the same.

Today OChannel::putRequest checks the frame size as the header buffer's length plus the argument buffer's length plus OTcpTransport::BLOCK_HEADER_SIZE. It then sends one OPacket of type TYPE_CALL that holds just two buffers: the header and the arguments. Once ORequest can borrow, the encoded arguments become the leadingArguments() buffers followed by the argument buffer. That sequence is buffers cut off at each borrowed octet sequence, interleaved with read-only views of those octets. If the channel kept sending only argumentBuffer(), it would silently drop everything borrowed. If it kept sizing the frame from argumentBuffer() alone, an oversized frame could pass the m_maxFrameSize check.

So the size check moves to argumentLength(). The packet gets the leading buffers pushed in order between the header and the argument buffer, so one frame is written from several buffers. I do this instead of flattening the buffers in the channel, which would bring back the copy. When nothing is borrowed the leading list is empty and the packet is what it was before. A reply replaces the arguments through setArgumentBuffer, which clears the leading buffers, so no stale views get sent. The tests should pin down that a borrowing request and a copying request produce identical argument bytes and lengths, and that the borrowed view points at the caller's data.